Indexed search can spell result paths differently from the loaded library. Directory names may contain a backslash, for example a folder named "a\b 3". The loaded library shows that as one folder, but indexed search may show it as two. The two must agree, or the same hit carries a different path depending on whether it came from the index or from the loaded catalog. This matters most for large catalogs whose directories are numbered the way a scan numbers them.

A catalog stores each directory as a full path string joined with '\\'. Each directory also has an entry of its own, a named record under its parent. If the indexed side rebuilds a hit's path by splitting or copying that stored string, it probably cannot tell a separator from a backslash inside a name. When directories are numbered as a scan numbers them, the entries give the true names. So the path should be built from the entries' names, walking up through parents, as I expect the loaded library does. The hard part is that the index holds only its share of the catalog, which lacks most directory entries. The names therefore have to come from the catalog, not from the hits. I also want to check the new block-wise collection in the filter, with its three trigram lists and a separate scan path, to be sure every path goes through the same lookup.

The test should build a catalog large enough to span blocks: 300 directories, each parent at d/4, every third named "a\\b N", and three files in each. It should compare indexed rows against the loaded library through ExpectSameRows. The patterns should cover plain file names, a name containing the backslash, "txt|", and digits. Each runs with a hit limit of 5 and of 100000, so both early stopping and full collection are exercised.